The region button (mirror, rotate, crop) sits in the tool bar's column, and that column has no room for it at the window's first size. Also, when a region command changes the picture's offsets, a picture shown at its offsets stays where it was until something else redraws it. Both should behave properly.

Today buildRegionCommands creates TBRegion with makeButton in TBTools. That column is already full at the initial window size, so the button gets squeezed or clipped. The picture bar TB4 has a row with room to spare, so I put the button there. It carries a menu (PMRegion), so I give it a fixed size of 30 by 22 to leave room for the drop-down arrow next to the icon. Widening the tool column instead would change the whole layout for one button.

The shared handler for region entries shows a note when nothing changed and then calls RefreshFor(changes) in every case. When changes include EditorChange::Offset, a picture positioned at its offsets also has to move. So in that case I also call P1Resize, which probably repositions it. Calling it only on an offset change keeps other edits cheap. I still need to check that RefreshFor does not already cover the repositioning.